When an aircraft's empty weight, arm or lateral arm is zero, the aircraft dialog shows "0.0" in that field. A zero usually means the value has not been entered yet, so the field should come up blank. Non-zero values should keep showing with one decimal.

Today AircraftEntryFrom fills the three numeric fields with FormatText("%.1f", …). A zero value therefore reaches the dialog as "0.0". That looks like a real entry and hides the fact that nothing was typed. I want zero to show as an empty field, with everything else formatted as before. EntryField already serves the entry dialogs, so I am putting a cell-formatting helper there, EntryCellText, and not writing a zero check inline three times. That keeps the dialogs consistent, and once the helper is used the Format include here can go. The header comment on AircraftEntryFrom also has to say that 0 shows as empty.

One edge case is reading the entry back. ReadAircraftEntry checks for an empty weight and an arm, so an empty cell may now be refused where "0.0" used to be accepted. I still need to check how EntryField parses an empty string. A test should pin down that zero gives "", a value like 1234.5 gives "1234.5", and a negative lateral arm keeps its sign.